When saving a pupil record is refused, the message box currently opens while the save's database transaction is still open. This happens when a field was changed on both workstations, when another workstation has taken the lock during a correction, and when another workstation has taken the lock during a deletion. As long as the box waits for a click, this workstation keeps the database's write lock, so the other workstations cannot write. The refusal text should stay as it is, but it should appear only after the transaction has ended. A test should cover all three refusals.

Today the refusal is shown from inside the transaction. In `korrigieren`, a lost lock or a failed final update calls `sperreVerlorenMelden`, which shows the box directly. A conflict shows `konfliktMeldung` directly. Both happen while the `plat::Transaction` is still alive. In `frmSchuelerIn::speichernAusfuehren`, the `unterSperre` lambda calls `Sperre_Gehalten` inside its transaction. `Sperre_Gehalten` first runs an UPDATE that takes the write lock and, if that finds no row, calls `sperreVerlorenMelden`. So the modal box, which blocks until the user clicks, holds the lock.

My fix is to separate producing the text from showing it. `sperreVerlorenMelden` becomes `sperreVerlorenText`, which returns the string. `Sperre_Gehalten` gets an optional out-parameter `meldung`. With it, the text goes there. Without it, the box is shown as before, so other callers keep their behaviour; I still need to check whether any of them call it inside a transaction.

In `korrigieren`, each refusal path needs to unwind through the transaction's scope before the box appears. I'll store the text and throw a small local exception type. It is caught after the `try` block, where `t` has already been destroyed without commit, and only there is the box shown. This keeps the existing shape of the code and avoids repeating cleanup at three return points. The existing `std::exception` handler still reports real errors. In `unterSperre`, I'll wrap the transaction in its own block and show `meldung` after it only if it isn't empty. A writer failure with no message then stays silent in that spot, as it was before.

For the test, the scripted message box needs a hook that runs before each box is answered. The test records `gConn.inTransaction()` at that moment. It covers three cases:
- a field changed on both workstations, in correction mode;
- the lock taken by another PC, in correction mode;
- the lock taken by another PC, in deletion mode.

For each case it asserts that at least one box was shown, that every recorded value is false, and that no transaction is left open afterwards.